Models that feed channels-last [N, L, C] sequences through a 1-D pointwise conv carry a transpose of the last two axes before the conv, and often another after it. Each of these transposes materialises a full copy of the activation. The 1×1 conv is only a matrix product over the channel axis, so that copy does nothing useful. We want these layout transposes absorbed into the conv, so the graph reads or writes [N, L, C] directly. The results must be identical, including bias, fused activations and a fused residual add. Any conv that cannot honour the absorbed layout must fail clearly instead of silently computing the wrong thing.

Today a prepared conv with a constant weight chooses one of three kernels. A 1×1 kernel with unit strides and no padding goes to PointwiseConvolution, which multiplies the [Cout, Cin] weight by each image's [Cin, L] slice. A 1-D depthwise conv goes to DepthwiseConvolution. Everything else goes to PackedConvolution. All three assume channel-first x and channel-first output. When the graph wraps such a conv in transposes of axes 1 and 2, those transposes run as separate nodes, each copying the tensor.

The graph rewriter is getting a pass that removes those transposes. It marks the conv node with channelsLastInput and/or channelsLastOutput and rewires x past the erased transpose. My part is making the conv kernel honour those flags. Both flags have to be checked at prepare time. A folded layout only makes sense for a rank-3 weight whose geometry passes isPointwise. isPointwise therefore becomes public, so prepareConvolution can check it before constructing anything, and fail with "a folded layout needs a 1-D pointwise conv". The unprepared convOp path takes the weight at run time and has no layout handling. It must refuse flagged nodes outright instead of computing a channel-first answer for channels-last data.

Output channels-last is the important case. An output of [N, L, Cout] is exactly a linear over the rows of x, the same job PreparedProduct already does with a PackedMatmul. That path has oneDNN apply bias, the fused ops and the residual add. So instead of teaching PointwiseConvolution a per-row bias and a transposed destination, I hold a PackedMatmul built from the [Cout, Cin] weight, flagged as transposed. When x is also channels-last, it is one product over N·L rows. When x is channel-first, I have PackedMatmul read x through transposed strides, then loop over the batch so each image is its own [Cin, L] block. The residual is offset per image to match.

If only the input is channels-last, the output stays channel-first. That is the pointwise product with the right-hand operand laid out transposed, so PointwiseConvolution gains a channelsLastInput flag that switches that descriptor's tag from ab to ba.

The fused residual check currently lives privately in the linear-algebra file as residualFor. I move it out of the anonymous namespace and declare it in the shared kernels header, so the conv can reuse the same shape validation and message. On the rewriter side, normalizesOutputChannels must stop treating a channels-last conv as normalising axis 1, because batch norm would no longer land on the channels. runFolded needs its own shape check: x must be float, rank 3, with Cin on axis 2 when the input is folded and on axis 1 otherwise. The output shape is built from the flags, and an empty output returns early.

Tests should pin the rewriter folding both transposes around a 1×1 conv into a single node with both flags set, x rewired to the original input and the output id preserved. They should also cover refusal when the kernel is wider than 1, or when groups, strides, dilation or padding are non-trivial. On the kernel side, I would compare each flag combination against transpose-conv-transpose on the reference path, with a bias, an activation and a residual add, and batch size greater than one so the per-image offsets are exercised.